Each NTRIP channel's receive buffer for stream data is zero-filled when streaming starts. With thousands of channels, most of them slow streams, every channel then commits the whole buffer's pages even though it only ever writes the first few. Memory use should grow with the data actually received, not with the buffer size times the number of channels.

Today DataLoop calls stream.resize(kStreamReceiveBytes) on a std::vector<std::uint8_t> before the receive loop. Resizing value-initialises every byte, so the whole buffer is written and each of its pages becomes resident at once. ReceiveSome then fills only as many bytes as arrive. A slow stream, probably small RTCM messages, keeps touching just the first page while the rest sits there committed. Multiply that by thousands of channels and the waste adds up.

I'll make the member a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. The OS then maps pages only as ReceiveSome writes to them. Allocation happens only when the pointer is still empty, so reconnects reuse the same buffer, much as the vector kept its capacity before. Uninitialised contents are fine because handle is called only with the n bytes just received. I could reserve the vector instead, but writing past size() is undefined behaviour, and a custom allocator is more machinery than this needs. The call sites switch from data() to get(). A comment on the member should explain why it is left uninitialised. A test should check that streaming still delivers received bytes intact across repeated data loops and reconnects. Checking that residency stays small with many idle channels is probably only practical as a manual measurement.